Turning a recorded scene into VRML text is slow on large drawings. A scene's text is mostly point, normal and index lists, and today each coordinate, blank and comma goes into the output string separately. Drawings with thousands of points and faces produce megabytes of text this way. I want the VRML 2.0 and VRML 1.0 node text for such scenes to be built much faster. The output must stay the same byte for byte: every number in the shortest form the standard library gives, and the same blanks, commas and line ends.

Right now AppendPointList walks the points and, for each one, appends two blanks, calls AppendTriple, then appends ",\r\n". AppendTriple calls AppendVrmlNumber for each coordinate, and that formats the number into its own buffer before appending. AppendIndexList works the same way for indices: a blank per run, then a blank, AppendInteger and an optional comma per corner, and " -1,\r\n" to close each run. TextBound already reserves the whole string up front, so the cost is not reallocation. It is the many small appends, each with its own size check, plus formatting every double from scratch even though a drawing repeats the same coordinates again and again.

My plan is to write each point line straight into a stack buffer and append a batch of 64 lines at once. The numbers go through a table of texts already formatted, a VrmlNumberTexts object lent for the length of one Vrml2Nodes or Vrml1Nodes call, so a repeated value becomes a copy and not a new to_chars. That table copies past the end of the last number it writes, so the buffer needs kRoom bytes of slack beyond 64 worst-case lines. A worst-case line is two blanks, three numbers of at most kVrmlNumberChars each, two separating blanks and ",\r\n", which I name kPointLineChars. I could just put a faster formatter behind AppendVrmlNumber, but that keeps one append per number, and the repeats are where most of the time goes. To share the bound, kVrmlNumberChars (24) moves into the number header next to a new WriteVrmlNumber that writes to a pointer, and the local kNumberChars goes away.

Indices get a single 4096-byte stack buffer. Before each corner and before each run's closing " -1,\r\n" I check whether the write position is past a mark 2×13 bytes before the end, and if so I flush. Thirteen is the longest corner text, " -2147483648,". The run's leading blank is written without a check, but it follows either the buffer's start or a checked close, so the slack covers it. std::to_chars on the int gets at+13 as its limit, which is more than enough. After the last run, whatever remains in the buffer is appended.

TextBound has to reserve for the new writing, so points and normals are now sized at kPointLineChars each, plus two kRoom for the slack after the point list and the normal list. This keeps the single allocation. The index bound stays as it is, because the index batches only append what they actually wrote.

There are a few edge cases. Negative zero and long normals such as -2.2250738585072014e-308 have to come out exactly as to_chars gives them, and the latter is about as long as a shortest text gets. Finiteness is still checked by ToChars. An empty list appends nothing. A run longer than one batch has to flush in the middle of the run without losing or doubling a character.

The test should build lists far longer than one batch. I'd use a polyline of 5000 corners in a single run, and 1000 triangles with normals whose coordinates come from a few hundred random values, so numbers repeat and push each other out of the kept texts. The value pool should include -0.0 and that value. The test compares the point, vector and coordIndex blocks of both versions' text against an oracle that formats each number with to_chars and each index with to_string, commas after every index for VRML 1.0 and none for 2.0. Separately, the UTF-8 append in the text class now finds ASCII runs a block at a time, and that probably deserves its own test with a non-ASCII character at every position around block edges.